Background workers keep their fixed scheduling (the lowest real-time priority when allowed), so under a normal-priority audio thread they preempt the host's audio thread and the head workers. They should follow the dispatching thread's scheduling, as head workers already do.

Today FilterWorker::followDispatcher sets its own scheduling inline. It reads the dispatcher's priority and calls pthread_setschedparam on itself with SCHED_RR at one step below the dispatcher, minimum 1, or SCHED_OTHER with priority 0 when the dispatcher is normal. The background worker thread needs the same following behaviour. Copying that sched_param code into a second place would duplicate it, so I'm moving it into a static helper on FilterWorkersPool, next to callingThreadPriority. The helper takes a priority, uses round robin when the priority is above 0 and normal scheduling for 0, clamps negative values to 0, and returns false when the system refuses. FilterWorker will call it, and the background thread can do the same.

The caller still chooses the priority. The head worker passes one below the dispatcher. Background workers probably pass the lowest real-time priority under a real-time dispatcher and 0 under a normal one. When a raise is refused, the thread keeps its current scheduling, so callers must only set `realtime` on success. The background worker should also remember the priority it last followed so it doesn't repeat the syscall on every wake.

The scheduling test should cover the background threads too, checking their policy and priority for each dispatcher case.